The JSON branch of the image-listing output builds its object in one long concatenation whose line breaks fall mid-key, so the object's shape is hard to read or review. Reflow it so each line reads as a coherent chunk, with byte-identical output.

In `main`, when `json` is set, each image appends one object to `out`: the escaped `path` as "image", a "command" object with `cmd->version`, `cmd->name` and `cmd->description`, and a "package" object with `pkg->version`, `pkg->name` and `pkg->text`. Strings go through `json_escape`, and versions through `std::to_string`. The output is correct. The problem is only layout. The current wrapping splits pieces like `",\"name\":\""` onto separate lines, so it is hard to check that every key is quoted and every brace is closed.

I keep it as a single expression and only rebreak the lines, so the command fields and the package fields each group together. I considered a small JSON builder or a format helper, but that would add structure for one call site, so I stay with concatenation. Nothing else needs to change. A test should compare the JSON for one or several images, checking the comma between objects and escaped characters, against the exact current output.